The status bar renders file names and list items as rich text whenever they look like markup. A name containing tags gets formatted, and an embedded <img> is even loaded. The sentence, counts, matching labels and the sentence's tool tip should always show the text literally.

Right now buildStatusBar creates the m_sentence, m_counts and m_matching labels with QLabel's default text format, which is Qt::AutoText. A QLabel in that mode guesses rich text when the string looks like markup. The say() method puts whatever sentence it receives into m_sentence and also sets it unchanged as the tool tip. Tool tips make the same guess. So a file name such as one holding an <img src=...> tag ends up interpreted: the formatting changes, and an image may be loaded. Escaping the strings at every call site would be fragile. Setting Qt::PlainText on the three labels once, right where they are built, covers every later setText.

The tool tip has no text-format setting, so I wrap it with Qt::convertFromPlainText. That call needs QTextDocument to be included. A plain QString::toHtmlEscaped would also work, but convertFromPlainText keeps line breaks as well. A test should feed say() and the counts a name like "<b>x</b>" and check that the label and the tool tip show the tags literally.